A plain dump, or any raw track, that is longer than a CD is refused outright today, even when the target is a DVD or BD that could hold it. Such images should pass the general layout checks. A CD should still refuse them as too large, and a DVD or BD should accept them when the track fits its free space.

checkImageLayout in this file bounds each track's length, pregap and start by a local kMaxSectors of 2^32. That is far beyond any disc and small enough that sums cannot overflow. The raw-entry check elsewhere uses a much tighter CD-only kMaxLba of 450,000, and that CD limit is what stops a DVD-sized track. I plan to keep one sector ceiling shared by both checks in the image header, as kMaxImageSectors at the same 2^32 value. This file then drops its private constant and compares against the shared one. The raw-entry check moves to that ceiling, and the CD bound moves to rawWriteJob, which returns NotEnoughSpace there.

This file's behaviour does not change: the bound and the -150 start floor stay exactly as they are. What needs pinning down lives in the raw-track tests. An entry at 449999 with length 2 is now accepted. An entry starting at 2^32 − 1 with length 2 is still refused. A track 450001 sectors long fails for a CD with "Track 1 lies outside a CD" but is accepted as a DVD data session. On a DVD with one sector too little space, it fails with a "not enough space" error.